Building a mesh still does some of its heavier passes on a single thread, and those passes are being shared among the build's threads: shaping the welded triangles, and finding shells when no face needs turning over. The existing thread-count test covers only one soup from one file. It does not compare edge normal lengths, triangle sliver values, surface area or per-file area-triangle counts. It also never exercises a face that the repair must turn over. The mesh must come out identical for 1, 2 or 8 threads in all of these situations, and a wrongly wound face must still be turned over.

Today the thread-count test builds `mixed_soup()` once with one thread and then with 2 and 8. It compares vertices, edges, triangles, shells, the z orderings, volume and centre of mass. Triangle shape work now moves out of the welder's `add` into a separate pass that runs in blocks across threads, and that pass also counts each file's triangles that have an area of their own. The comparison therefore has to include everything that pass writes. I am adding `normal_length` per edge, `sliver` per triangle, the model's `surface_area` and `file_area_triangles` to `expect_same_mesh`. Without those, a block that wrote a neighbour's slot, or a per-file count merged in a thread-dependent order, could slip through.

The repair side is also changing. When every two-face edge already has its faces running in opposite directions, shells come from a parallel union-find instead of the flood. When any such edge is inconsistent, the flood still runs. The mixed soup probably takes the fast path, so only one branch gets pinned. I need a soup that forces the flood. The simplest is the mixed soup with one face of its closed box rewound. The sheet before it is 120 by 90, so the box starts at triangle 2·120·90, and swapping the second and third corners of the fourth box triangle reverses its winding. The shell count stays 4 because the repair flips that face rather than splitting the shell.

Multiple files matter because the welder keys shells by file and the area-triangle counts are kept per file. A three-file soup exercises both: a 300 by 120 sheet, a box, then the mixed soup, with file ends recorded after the first two. The large sheet is there because the new passes share work in blocks of a few thousand items and in rounds of two blocks per thread. A small soup would fit in one round, and the interleaving between threads would never be tested. Probably this sheet spans several blocks and rounds. The expected shell count is 6: the sheet, the box and the four pieces of the mixed soup.

Rather than writing three near-identical tests, I am turning the existing one into a loop over named cases with `SCOPED_TRACE`. The three-file ends are built through an out-parameter, so the vector has to be declared before the case array that reads it. The third array element copies it after it has been filled in, so initialisation order works out.

Equality across thread counts alone does not prove the repair is right. A thread-count-independent bug in the flip would still pass. So I am adding a separate test that builds the wrong-face soup with 1 and 8 threads. It finds the 12-triangle shells, which are the closed box and the inside-out box, and checks that every face normal points away from the shell's centre. It also checks that exactly two such shells exist, so the check cannot pass vacuously. The centre is the mean of the 36 corner positions, and the check uses the first corner of each triangle, which is fine for a convex box. This test passes 0.0f where the other passes -1.0f in the fourth argument. I should confirm what that parameter controls and that the shell count is still 4 under it.

In short, the tests should pin down that every field the threaded passes write is identical for any thread count. That must hold on the fast-path soup, on a soup that needs a flip, and on a large multi-file soup, and the flipped face must actually end up facing outward.